When the tracker searches over zoom factors, the object's size is only as fine as the factor grid, and the descent that refines scale and turn always moves by one whole pixel at the farthest sample. On smooth pictures that step is too coarse to measure the size well. Callers need to be able to set a finer step, such as half a pixel, while sparse sample grids keep a whole one.

Today `measureScaleTurn` fixes its steps from the farthest sample's distance r. The scale step is 1.0 / r, the turn step is atan(1.0 / r) in degrees, and the centre shifts are a whole pixel in x and in y. `kMostMoves` caps the descent at 40 moves. A smooth picture's differences change slowly, so a half-pixel step would sample the V of the last three differences more finely. A sparse sample grid, though, needs a whole pixel to rise above its noise. So I am not hard-coding a new step. I am making it a field on `ScaleTurnProbe`, `stepPixels`, with a default of 1.0, so existing callers behave as before. It scales the scale step, the turn step, and both centre shifts alike.

Halving the step halves the distance each move covers. The same scale, turn and shift reaches would then take up to twice as many moves, so I am doubling `kMostMoves` to 80 to keep the cap well beyond what the reach allows. The zoom-step measurement in the tracker will pass 0.5, probably. The header comment describing the one-pixel step needs rewording as well. A test should check that with stepPixels 1.0 the result is unchanged. It should also check that with 0.5 a known scale between the grid factors is recovered, without hitting the move cap.